Drawing currently asks GL for state it could already know, such as the current colour and a texture's filters and size. On some GPUs each such query stalls the pipeline, and keeping two records of the same value lets them drift apart. I want every draw, batched or not, to make no GL state query at all: blits at, above and below a picture's size, fills, text, nine-box pictures, free quads, and changes of translation and view scale. The pixels and the GL state a batch leaves must stay exactly as they are now. Tests must prove that no query is made.

Today the batch keeps span_x and span_y, the largest texture span per view unit among the queued quads. Its header says a batch "starts as GL's current colour". So the module probably reads the colour back from GL when a batch opens, and probably reads a texture's filters and level size to decide how it is minified. The tests depend on this. They set the tint with glColor4ub and change a texture's magnification filter with glTexParameteri. The module has to notice those changes by asking GL.

To stop querying, the module has to own what it sets. The draw colour becomes a single record in the batch. gfx_set_color writes that record and GL's colour together, and the quads read their colour from the record. For filters, I keep a table indexed by GL name holding each texture's size, its minification and magnification filters, and the minification filter GL holds now. A quad is "unshrunk" when it shows at most one texel per window pixel in both directions, judged against the view that gfx_ortho loaded. Binding then switches the minification filter to the magnification filter for unshrunk runs, and calls GL only when the value actually changes. A run breaks when the texture changes or when the unshrunk flag changes. I prefer this to caching query results because a cache would still need a first query, and it would go stale whenever something set the value behind it.

The cost is that anything changed in GL directly is no longer seen, so the tests must stop doing that. START goes through gfx_set_color, and so do the black tint and the colour in BatchLeavesTheGlStateOfDrawingAtOnce. The MipmappedPictures test sets b's filters through gfx_tex_filter, and the shared helper nearest() does the same with size 0, 0. The fixture's local linear() helper turns into the shared loaded(), and picture() builds on it. The single-glyph font setup moves into glyph_font() so that the new test can use it too.

For the test, I interpose glGetFloatv, glGetIntegerv, glGetTexParameteriv and glGetTexLevelParameteriv in the test binary. Each one counts the call and forwards to the real function found with dlsym(RTLD_NEXT). The count is global, so I take a snapshot just before the drawing. Loading the font happens before the snapshot, so anything the loader does at load time is not counted. glIsEnabled is not intercepted, so the state checks in the other test stay valid.

The new test runs the same scene twice, once drawn at once and once inside a batch, and checks that the count has not moved. The scene covers a blit at the picture's size on a half-pixel x, a magnified blit, and a shrunk blit of b from 20×12 down to 8×5. These exercise both filter paths and the switch between them. It also covers a fill, two glyphs of text, a nine-box under a translation, and a free quad under view scale 1.5, restored to 1 afterwards. The font's page texture may not be in the filter table. In that case binding must leave its filters alone and still not query anything.

The existing pixel-equality tests remain the check that owning the filters changes nothing on screen. Nearest-filtered pictures must still come out nearest, and loader-filtered ones must still interpolate and minify through mipmaps under every view scale. The filter table has names above a fixed maximum that go unrecorded. Those textures are drawn without filter changes, which matches how an unknown texture is handled.